Secrets can still leak into what the panel shows. The token scrubber replaces a remembered token only when it appears whole, or when a long enough prefix of it ends the text. A token cut at the front, or only partly quoted in the middle of an error, passes through. The Codex reader does not scrub at all, though its app-server's stderr and results could echo the credentials Codex keeps in its auth.json. No piece of a known secret of meaningful length should survive a scrub, scrubbing twice should change nothing, and Codex's stored credentials should be scrubbed from every Codex result.

Today each remembered token is a `Token` with a KMP border table. `scrub` splits the text on the placeholder and runs `replaceWhole` on each piece. That finds whole occurrences: shorter than `secretLength` only as a standalone word, longer anywhere. Afterwards `replaceTrailingFragment` looks at the end of the text, past trailing whitespace, for the longest prefix of a token that is still at least `secretLength` long. That covers one case, a tail cut after the start of a token. It misses a token whose start was cut away, a slice from its middle, and a fragment that is not at the end. It handles only the case the code happened to think of.

I want a rule that covers every fragment. No run of `secretLength` bytes taken from a long secret may stay in the output. The simplest way is to stop searching for whole tokens and keep every `secretLength`-byte window of each long secret in a hash set. `secretLength` equals the size of a 64-bit word, so I can read each window with `memcpy` into a `uint64_t`, which works at any alignment, and store numbers instead of strings. Equal numbers then mean equal bytes. Scrubbing slides the same window over the text and marks each hit. Hits that overlap or touch are merged into one run, so a whole secret, or a fragment longer than a window, becomes a single placeholder and not several. With this, the KMP tables, `Token::step`/`find` and the trailing-fragment pass all become unnecessary. A generalised KMP that finds every substring would do the same job with more code.

Short secrets keep the old rule. They are too short to match inside a word, so they stay a longest-first list, kept without duplicates, and are replaced only where they stand alone. That pass now runs only on the gaps between the merged runs. The split on the existing placeholder stays as it is, so a window never spans a placeholder and a second scrub finds nothing new. The one exception is a secret that itself contains the placeholder's brackets; real tokens don't. There is a price: any eight bytes of ordinary text that happen to equal part of a random token get replaced too. For tokens that seems acceptable. `remember` can take a `string_view`, and the header needs the window set, the short list, a small start/end run type, and the new private helpers.

For Codex I also need to know the secrets. A static `secretsIn` walks a parsed JSON document without recursion. It collects non-empty strings whose key contains "token", "secret", "key" or "password", matched case-insensitively. Array elements take the verdict of the key that holds the array. The result is sorted and deduplicated. The Codex fetcher reads `$CODEX_HOME/auth.json`, or else `~/.codex/auth.json`, from the tool's environment. It caps the read size and ignores a relative folder. An overload `scrub(FetchResult)` cleans the failure text, or the plan, the note and each reset-credit title. Stderr should be scrubbed whole before it is cut to its tail, because a cut secret is harder to find.

Edge cases: text shorter than a window, an empty window set (return no runs early), a secret of exactly `secretLength` bytes (one window), and a window at the very end of the text. The loop bound `at + secretLength <= size` has to hold in both the remember loop and the scan loop.

Tests should check that a secret cut at the front, at the back and on both sides is replaced by one placeholder, and that adjacent secrets merge into one. Short secrets should still need word boundaries. `secretsIn` should pick up nested keys, list values, mixed-case keys, and skip empty strings. A fuzz target should assert that no `secretLength` piece of a bracket-free secret is left after a scrub and that a second scrub changes nothing.